A download job's server calls are made with whatever sign-in is current at the moment each call goes out. This covers the download-plan fetch during reassembly and the client-log failure report. If the user signs out, or someone else signs in, while a download is running, later calls can go out under the wrong session. Each download should use the session it started with, and it should stop calling the server once that sign-in has ended.

Right now `reassemble` builds its plan request with `api_request(ctx.upstream, ...)`, and `report_reassembly_failure` does the same for `/api/client-log`. Both therefore pick up whatever cookie the shared upstream holds at send time. In `start_download` the job only copies the account's ticket, and only if an account exists. Nothing ties the later requests to that ticket. The ingest side is moving to a captured per-job session plus `job_request`, which returns `kSignedOut` when the account no longer considers that ticket current. Downloads should follow the same pattern.

Inside the `downloads.start` callback I will capture `context.session = job_session(context.upstream, context.account.get())` and take `job->ticket` from that session, so the ticket and the cookie are read together. Because the context is copied into the job's coroutines, the session travels with them. Every download-side request then goes through `job_request(ctx.upstream, ctx.account.get(), ctx.session, ...)`. Server-copy fetching in the other download file needs the same change, so `DownloadContext` needs a `session` member. When no account exists, `job_request` just attaches the captured cookie.

Once the sign-in ends, a plan request now fails with the sign-out error and reassembly reports it through `failed`. The client-log report is simply skipped, because a failed request makes it return early. Tests should cover three cases: requests carry the start-time cookie even after the jar changes, no request is sent after sign-out, and a job started with no account still works.